Right now the settings let someone add the helpdesk folder, or a folder inside it, as a monitored mail folder. They can pick it in the folder picker or type its path as a mailbox. The items in that folder are the tickets, so watching it would drop the monitor's marker post among them and turn tickets into new tickets. The add dialog should refuse such a folder, give a message that names the folder and says why, and add nothing.

At present frmAddResource::cmdOK_Click only collects a path. For a mailbox it copies txtResourceName's text into strFolderPath. For a public folder it asks first, then runs fncPickFolder and turns the result into a path, keeping the folder object only inside that one branch. Nothing checks what the folder is. To test whether a choice is the helpdesk folder or sits under it, I need the folder object in both branches. So I keep ouiChosen at the top of the try: the picked folder in one branch, and fncGetFolderFromPath(strFolderPath) in the typed branch. Comparing path strings would miss a folder found through a different route to the same store, and it would miss subfolders. A folder-tree walk that compares EntryID and StoreID covers both cases, and it also recognises the helpdesk home page. That walk will live in a shared helper, fncInHelpdeskFolder in foundation/HelpdeskFolder.h, because the monitor loop needs the same test when it starts.

The check only runs when strFolderPath is not empty, so a cancelled question or an empty pick passes through untouched. A typed path that does not resolve gives a null folder, and the helper treats that as not inside. When the folder is refused I show LNGHELPDESKFOLDERNOTMONITORED followed by a CRLF and the path, using vbOKOnly with vbExclamation, then clear strFolderPath so that Hide leaves the page unchanged. A test should cover all three routes: the helpdesk folder picked, a folder inside it picked, and its path typed. Each time it should check the message start, the path at the end, the buttons, an empty list, and an empty strFolderPath.